The JSON summary builder fills its ports array with a hand-written loop that pushes one object per configured port. A sibling port-list builder does the same kind of thing. Both should read as plain element-wise mappings, in line with the rest of the codebase, and their output must stay unchanged.

Summary, when asked for JSON, starts an empty nlohmann::json array and walks config.ports. For each port it pushes an object with "number", "direction" (from DirectionName) and "name". That array then goes under "ports" in the summary object next to config, serial_port, base and broker. The loop is a pure one-to-one mapping with no filtering, so std::transform with a back_inserter into the array says this more directly. The lambda builds the same three-key object, with each port turned into one nlohmann::json.

I have to include <algorithm> and <iterator> here. The port-list JSON helper in the other file gets the same treatment with JsonText. One point to check is that back_inserter works on nlohmann::json: it needs push_back and a value_type, which json arrays provide. The key order and content must match the old loop. An empty ports list must still give an empty array, not null, and the array is created explicitly, so it does. A test should compare the JSON output for zero, one and several ports against the current output.